The encrypted-file record and the access-file record each carry the key's algorithm, key size and, optionally, the key bytes. Each file writes and reads these three items with its own copy of the same logic. Only the tag numbers differ. Because the copies are kept separately, a fix or rule change in one (for example, when the bytes are written, or how a missing bytes item is handled) can silently be left out of the other. I want one shared way of writing and reading these key items, used by both files. The on-disk format and the decoding behaviour must stay as they are.

Today `CEncFile::Encode` puts the algorithm and key size as dwords under the `kTagKeyPart*` tags. It puts the key bytes only when `GetKeyBytesPtr()` is non-null and `GetKeyLength()` is non-zero. `Decode` requires both dwords and fails if either is missing. It then sets them on the key and reads the bytes: a zero length is skipped, and `E_NOTFOUND` is tolerated. `CAccessFile` does exactly the same under its `kTagAf*` tags. The only real variable is the three tag numbers, so the duplication comes down to which tags each record uses.

Both classes already derive from `CFileParts`, which owns `key_`. So I'll add protected `PutKeyItems` and `GetKeyItems` members there, parameterised by a small `KeyItemTags` struct that holds the three tags. Each file then declares one `constexpr` instance of it. I prefer this to a free function taking the key: the key is already a member of the shared base. Passing tags as data also keeps each file's schema constants where they are. The shared header will need `storage/record.h` for `TaggedRecord` and the record accessors. While I'm in that header, the identical AddRef/release/assign bodies in `SetWrappings` and `SetSos` can collapse into a `Replace` helper as well.

`GetKeyItems` must keep the existing rules exactly. Nothing is set on the key unless both dwords are present. An absent bytes item is not an error: it maps `E_NOTFOUND` to `S_OK`. A present but empty bytes item leaves the key's bytes alone. One ordering detail in `CEncFile::Decode` needs care: `SetId` now runs after all key items are applied. So if `SetKeyBytes` fails, the id is no longer set before returning, whereas before it was. The decode fails either way, so this is probably acceptable, but I'll check that no caller relies on partial state after a failed decode.

Tests should pin down round trips for both record types, with and without key bytes. They should check that the encoded bytes stay identical to the current format. A record missing the algorithm or size must fail decoding and leave the key's algorithm and size untouched. A record missing only the bytes must decode successfully. Each file must keep using its own tags.